The colour control page tests lock in internal details rather than behaviour. They check which register name each of eight colour-table indexes maps to, and the exact order of every read the page makes when it opens and on each polling pass. Any rework of the colour table layout or of how the page polls therefore breaks them, even when the page still behaves correctly. The suite should keep checking the table's bounds and the page's value-change handling without freezing that layout and read sequence.

Today LabelBaseStaysInsideTheLabelBlock does more than its name says. After checking that labelBase rejects -1, 100 and 65535, it compares colorAddress for indexes 0, 7, 8, 15, 16, 17, 18 and 19 against fixed names such as "B720", "W730", "W520" and "B61". It then checks that index 20 gives an empty string. PassesReadInOrderAndOnlyTheStationIsWritten goes further. It requires the tail of the opening reads to be exactly W690, B692, F119, W686 and then every colorAddress entry in order. It requires the only write to be B63 set to 1 and W520 on the board to be 15. A second runPass must read exactly the pass list with no writes and leave lblStatus0, lblStatus2 and lblColorCtrl0 showing "15", "AUTO" and "0.0%".

These assertions encode the current register map and polling sequence almost byte for byte. I could rewrite them against a new layout, but that would only freeze the next layout the same way. So I am dropping the per-index name table and the whole ordered-read test. I keep the out-of-range check on colorAddress(20), the labelBase bounds checks and the test that a changed value goes to the working register and then the stored copy. None of those depend on read order.

Afterwards I need to check whether fixture helpers such as bytesOf, writesOf, runPass and clearTranscript are still used by other tests. The status label texts lose their coverage here. That probably deserves a behaviour-level test later, one that reads the displayed values without asserting the traffic order.